Setting a document information entry such as Title, Author or ModDate must also keep the XMP metadata packet in step. Today the Info dictionary and the catalog's metadata stream can drift apart. When a document has no Info dictionary yet, one should be created and linked from the trailer. A metadata packet we cannot read, because of a wrong type or a stream that does not decode cleanly, must stay exactly as stored. Encrypted documents must not have their metadata stream rewritten. Readers that prefer XMP over Info need to show the values the user actually set.

This file currently only turns UTF-16 text into a PDF text string through PDFTextString. Nothing here writes that string into the trailer's Info dictionary, and nothing touches the catalog's Metadata stream. So an edit to the document information updates at most one of the two places that readers consult, and they go stale. I want a single entry point that writes the Info value and forwards the mapped keys to the XMP helper. I also want a reader and a writer for the packet stream.

For the Info dictionary, I resolve the trailer's Info entry. If it is not a dictionary, I create a new one as an indirect object and point Info at it by reference. When the existing value under the key is already a string, I overwrite its Value in place. The lookup resolves references, so an indirect string object probably keeps its identity. When the value is a stream, I empty its content before replacing the entry with a new literal string, probably so that it no longer carries stale data. Any other value is simply replaced. Only Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate go to TVeltranPDFLibraryXMP, through a small table of member-function pointers. Other keys change the Info dictionary only. The date setters already convert "D:" values themselves, so I pass text through unchanged.

The XMP object is passed in by reference as a unique_ptr and created lazily on the first set. Several consecutive sets then share one parsed packet, so I avoid reparsing and reserialising on every call. On creation I read the packet. A missing Metadata stream gives an empty string. A stream whose Type is not Metadata, or whose Subtype is not XML, gives nullopt, and so does a decode that the context does not report as faithful. I accept the misspelled SubType key too, because it shows up in real files. Nullopt leads to a new KeepStoredPacket method on the XMP class. It frees the tree and enters the kept state, the same state Load already reaches for malformed XML. I still need to confirm that Load treats an empty string as "build a fresh packet" and not as malformed input. If it does not, documents without metadata would wrongly end up kept.

Storing the packet is a separate function, and I do not call it from the setter. The caller decides when to serialise, probably once before saving. It returns early when the security handler reports a nonzero encryption status for the trailer. Otherwise it reuses the catalog's Metadata stream or creates an indirect one. It always sets Type to Metadata and Subtype to XML, then writes the content with the second argument false. I take that to mean uncompressed, so that tools which scan for the packet can still find it.

Outside this file, the XMP header and source need the KeepStoredPacket declaration and body, and the KeepsStoredPacket comment must mention it. Callers probably need to own the unique_ptr and call StoreMetadataPacket only when the helper is neither unavailable nor keeping the stored packet. That wiring still needs a look.

Tests should cover several cases. Without an Info dictionary, one is created and referenced from the trailer. An existing string is updated in place. A stream value is replaced by a literal string. A mapped key reaches the packet and an unmapped key does not. A wrong Subtype or an unfaithful decode leaves the stored stream untouched. A SubType spelling is accepted. An encrypted document keeps its metadata stream unchanged. A new stream carries the Type and Subtype names.